The process-wide state that the startup code builds (store, run mode, run status, read-only mode) lives under the startup module. Yet the main window, the viewer, script building and the tests all hold it for the whole run, so UI and script code end up depending on startup. That state should belong with the store layer, and the run pipeline with the main-window UI, so that the dependencies point the right way.

Today FormMainRules owns a StartupState member, and State() hands out a reference to it. MainSelection, EditCommands, ScriptContext, FormEdRules, ChooseStore, LoadOptions and StartupParameters all take that same object. It is not really startup-only. The viewer reads readOnlyMode and the store from it, and the main rules read runMode and runStatus from it. So the type is a session that lasts for the process, and it belongs next to the store classes it owns, under store/ as Session. Keeping StartupState and only moving the header would leave a name that misleads every reader. A rename touches many files, but it is mechanical.

In this file I swap the startup_state include for store/session.h, change the member type and State()'s return type, and take run_pipeline.h from ui/main instead of script/. It is probably included only for the type. Other users need the same edit: controls.h moves to view/, and the test fixtures rename their StartupState locals. Behaviour should not change. The existing startup-parameter table and viewer tests should pass untouched apart from the type name, and they pin down that runStatus and readOnlyMode still behave as before.